The benchmarks measure more than the server's work. The large formatted-answer timing spends much of its time copying every answer line into strings, which the workstation's link never does. The record scan floor goes through the grouping path, which reads ahead on a second thread. Both figures should measure only the reading and the serving, so the comparisons they feed mean something.

Today ServerFormatMs calls gServer->Send, which returns a vector of strings. The exchange helper grows its received buffer from readAll chunks, then turns the checked answer's lines into separate strings with Texts(). For a large formatted answer that copy is the bench's own cost, and it is counted inside the timing. Scan times ForEachGroupBatch with an empty GroupSpec. The statistics code reads ahead on a second thread, so this scan pays for the hand-overs between threads and not just the reads. The scale bench's ScanMs has the same problem.

I'll add a lines-returning exchange that reads blocks straight into one buffer and hands back the ResultList whose lines point into it. ExchangeRequest then simply calls Texts() on that list, so existing callers keep the same result. A BenchServer::SendForLines wrapper exposes it. The size check against kFormatted + 2 still works on the ResultList. For the scan, a shared ReadEveryRecord walks MFNs 1 to MaxMfn in batches of 256 through ReadAhead::ReadActive on the calling thread. Both benches use it; Scan compares its count with the expected record total, and ScanMs only checks that it is not zero. I also need to check that the last partial batch is handled, and that inactive records don't make the count differ from RecordTotal.